When the plug-in's window is closed, values moved outside a host call, such as a program picked from the host's MIDI sync thread, are not shown to the host until it calls the plug-in again. The host's cached parameters stay stale. They should be shown promptly on the host's own thread, window or not.

Today pending host moves are applied in two places: inside a host call, and on the beat that `m_HostView` runs while the window is shown, which calls `ApplyHostChanges` and `SyncHostView`. With no window, nothing runs on the host's thread between calls, so `m_HostMoved` can sit unhandled. The host context handed to `setIHostApplication` probably offers a run loop, so I attach there under the host-call lock. Each turn does what a host call would: check `m_HostMoved` first so an idle turn takes no lock, then take `HostCallLock` and run `HostMoves(ApplyHostChanges)` only if `Serialised()`. If it is not serialised, the work stays pending and is probably caught by a later turn or call. With the window shown, the beat runs on this same thread too, so the two should not race.

The object is reference-counted and held as a const pointer. The destructor detaches it after `m_HostView.Stop()` and then releases it, so no turn reaches a dying processor. A test should host the plug-in with a caching handler and no editor. It should pick a program from a worker thread, turn the loop, and check that the host's cache matches the values read from the saved component state.